Loading an empty level.dat quietly falls back to the default field placement and logs nothing, as if the file were fine. No game ever writes an empty field, so an empty file means damage. The load should keep using the defaults but report the file as damaged, like any other cut file.

Today the field loader treats a zero-byte level.dat as "no saved field": it puts the gardener back at the default cell (5, 5) and logs no "is damaged" line. The test pins this by checking that the count of "is damaged" lines stays the same. Every other cut of the file already loads with a warning and the fixed objects, so the empty case is the one exception. Because a game never saves an empty field, the exception hides damage rather than marking a valid state. This is in line with how player.dat and save.dat now treat values no game writes: they are reported as damaged and fall back to defaults.

I keep the fallback itself, with the gardener still at cell(5, 5), and add a specific message, "level.dat is damaged: it is empty". The test counts that exact text before and after LoadField and expects exactly one more line. I match the full message rather than "is damaged" so that it proves the empty case is named as such. I also need to check whether a fresh profile can reach this loader with an empty file. If it can, that path has to skip the load rather than warn.